The refused-software-package tests, both the maintenance-page upload one and the mailbox one, are flaky. After the "software package refused" log line shows up, they check the update state at once. But the writer only sets that error state after logging the line, so the check can race it and fail. The tests should wait for both the line and the state.

Right now each loop iteration waits for the count-th "software package refused" line in the daemon's stderr. Then it queries update-state just once and expects it to start with "state=1 error=101 ". The image writer logs the refusal before it sets that error state. So a box that has logged the line but not yet switched state gives a false failure. Both test files copy the same pattern, so they share the race.

I'll move the wait into one helper next to makeRefusedPackage: waitForRefusal(box, count, lineMs). It waits for the log line within the caller's timeout, which is 60000 for the upload test and kPollMs + 30000 for the mail test. Then it polls update-state for up to 30000 ms. I could have just added a retry in each test, but a shared helper keeps both tests the same. It returns "" on success, or a message saying which step failed, including the last state seen when the state step fails, so EXPECT_EQ against "" still gives a useful diagnostic. Each test's local refused string goes away.